Every redraw of the curve editor walks all four arcs again, even when only one segment changed, as on an arrow-key step. The redraw should walk only the arcs whose inputs changed, and reuse the earlier points and dots for the others. Interactive editing then stays responsive.

Today INIZIO calls walkArcs on all four segments into m_arcs and m_dots, plots each segment's dots, and then recordCurve moves every list in m_arcs into the new curve. The dots are only storage reused between redraws. Nothing remembers what each walk was computed from, so an unchanged arc is recomputed anyway. I plan to replace m_dots with an ArcWalks member that keeps, per segment, the inputs of its last walk along with its dot corners. Its walk returns which segments were actually walked, and plotArc reads the dots from it. The header needs that member and a recordCurve that takes the walked flags.

The harder part is the points of an arc that is not walked. After the last redraw they moved out of m_arcs into the curve, so m_arcs does not hold them. Rather than copying the points back, I plan to pass setCurve a "carried" mask, the negation of walked. The new curve then takes those lists over from the curve it replaces. Tests should check that a change to one segment walks only that segment, and that the exported curve still holds the carried points unchanged.